In the test HTTP server, a gate that one test opens stays open for the rest of the suite. The next test's replies then go through without waiting, which makes results depend on test order. Each test should start with its gates held back again.

The server keeps an openGates list and a waitingGates list under one mutex. waitForGate blocks until stopping is set or its gate is in openGates. Nothing ever takes a gate out of openGates, so a release() in one test outlives that test. releaseWaiting only frees replies that are held right now. It does not hold gates back for later replies. I will add closeGates, which removes every open gate that no reply is currently waiting at. I keep gates that still have a waiter on purpose: their thread has not yet woken and called removeOne. Taking the gate away at that moment would put it back to sleep, and a leftover reply from the previous test would hang.

The removal is a remove_if with a lambda that captures this and checks waitingGates.contains, all inside the lock. ScreenTestKit::initTest calls it after clearRequests, and the header gets a short comment. A test should pin down two things. First, a gate released in one test blocks again in the next. Second, a reply waiting when closeGates runs still gets through.